The shared test-support header carries `expectBarrettMatchesDivision`, a helper that has only one caller, the Barrett agreement test. Reading that test means jumping to another file to see what it actually checks. Putting the pairwise Barrett-versus-long-division comparison back inside the test would make it self-contained. The assertions and failure messages must stay the same.

Right now the header has an inline `expectBarrettMatchesDivision`. It takes the operands, modulus, mu, a pool and a label. For every pair with j ≥ i (so squares are included), it runs `VLONG_barrettMultiply` and compares the result, as a hex string, with `VLONG_unsignedMultiply` followed by `VLONG_unsignedDivide` by m. The only caller I expect is `VlongBarrett.AgreesWithDivisionForEveryModulusAndOperandShape`, which builds the label by string concatenation. I'll grep to confirm there are no other users before deleting it.

I'm moving the double loop into the test body. A nice side effect is that `ASSERT_EQ` will then return from the test itself instead of only from the helper, so a failed multiply stops the whole test rather than going on to the next shape. The test passes `&pool` directly, and the failure message streams units, shape name and operand indices instead of a prebuilt label. The checks must stay exactly as they are: the same pairs, aliasing when i equals j, the same bit-length bound for the product, and the hex comparison. The `std::string` and `vector` includes in the header may still be needed for `randomBytes`.